The source files are formatted inconsistently. Lines wrap at different widths, trailing namespace comments use two spaces in some places and one in others, and short functions, case labels and if-bodies are packed onto single lines. Bring every file into one uniform style so diffs stay about behaviour, not whitespace.

This file's find-fold helper is correct as it stands. The only problem is layout. The sqlite3_result_text call wraps even though it fits on one longer line. The sqlite3_create_function call in RegisterFindFold breaks its arguments at a different point from the rest of the code. The closing namespace comments use two spaces before the slashes, while the reformatted files use one. Related files show the same mix: one-line function bodies, several case labels on one line, and if-statements with the body on the same line. I'll reformat the whole project with a single formatter configuration rather than fixing files by hand, so the style stays consistent and can be enforced.

Nothing semantic should move. The find_fold registration keeps its name, argument count of 4, its SQLITE_UTF8 | SQLITE_DETERMINISTIC flags, and its 0 / -1 return, and FindFold keeps passing SQLITE_TRANSIENT. The existing tests should pass unchanged, and a formatter check over the tree should report no differences once the change is in.